DictationController wires up roughly ten callbacks for services that may still fire after the controller has been destroyed. These are the key tap's press, release, cancel, double-tap, stop and escape handlers, the pill's stop button, live-draft partials, router levels, and task completion. Each one is written out by hand with the same "capture a liveness token, check it, then forward" boilerplate. The repetition hides what each callback actually does, and it is easy to get wrong when a new callback is added. I'd like one shared, reusable way to express "call this only while the owner is alive". DictationController and the other dictation files should all use it.

Right now start() takes one Liveness::Token from m_alive and captures it together with `this` in every lambda. Each body opens with `if (alive)`, or `if (!alive) return;` in the escape handler, and then calls the real method. spawn() does the same for the task completion that erases the iterator from m_tasks. The behaviour is correct: a callback that arrives after the controller is gone does nothing. But every handler repeats three or four lines of guard, and all that repetition makes the one meaningful line easy to miss. The header DelayedBlock.h already has runAfter, which uses the same token-and-check pattern for delayed blocks. So the natural home for a general helper is next to it.

I'll add a function template, whileAlive(owner, callback). It takes the token from the Liveness and returns a generic lambda with a variadic `auto&&...` parameter that forwards the arguments to the stored callback only while the token is still alive. Making it generic means one helper covers every signature here: (double), (KeyCancelReason, double), (const std::string&), (int, float), and no arguments at all. The assignment targets are presumably std::function members, which will accept the lambda. I choose this over a base class or a macro because each call site stays a plain lambda holding only the real work. I also choose it over having every service check liveness itself, because the services don't know about their owners. The header's scope is now wider than delayed blocks, so it becomes LiveCallbacks.h. The includes in DictationPill and the other dictation source need to follow the rename, and anything else that includes DelayedBlock.h still needs a look.

There are a few edge cases. The escape handler's early return becomes unnecessary; its phase check stays inside the wrapped body. For the token to be captured the way it is today, it has to be taken when whileAlive runs, meaning when start() or spawn() runs, not when the callback fires. The wrapper must be invoked on the main thread, the same as the owner, because the token check isn't meant to race with destruction. I'll say so in a comment. The mic buffer handler deliberately holds the router instead of the controller, so it stays as it is.

A test should pin down both sides. After the controller is destroyed, firing keyTap.onPress, pill->onStop, liveDraft->onPartial and the router level callback must do nothing. Completing a spawned task after destruction must not touch m_tasks. While the controller is alive, arguments must be forwarded unchanged, including the cancel reason and the session/value ordering into level(value, session).